Tests that drive the torrent module through its test hooks cannot tell whether a downloader is currently limited to uploading. Tests need to check this state to verify behaviour such as seeding or upload-only transitions. Expose it through the loaded test module the same way the other test hooks are reached.

The test-side TorrentModule struct holds function pointers that LoadedTorrentModule resolves from the library by name: ForceLastingError, ResumesInError, AnyDownloader and others. The library gains a DLBTTest_IsUploadOnly export. It goes through WithDownloader to TorrentDownloader::IsUploadOnly, which reads the upload_mode torrent flag. It returns 1 or 0, and the header documents -1 for an unknown downloader. The test harness needs a matching pointer so tests can call it. I follow the existing pattern: a nullptr-initialised member typed with the header's DLBTTest_IsUploadOnly_Fn alias, resolved by its exact export name in the same lambda.

I do not hand-write a signature, because reusing the decltype alias keeps the types in step with the header. Resolve probably leaves the pointer null if the symbol is missing, as it would for the other hooks; callers may need to check for that. A test should pin down that the pointer resolves and is non-null once the module is loaded. It should also check that an upload-only downloader reports 1, a normal one 0, and an unknown handle -1.